The editor has find commands (find, find again up and down, count), but the replace family is missing. Replace, the replace toolbar button, replace again, replace undo and patch cannot be run. They should be available and work on the active data pane like find does, so users can edit matches in place.

MainCommands currently owns a set of command groups: keyboard editing, navigation, blocks and FindCommands. It exposes Keyboard(), Blocks() and Find() accessors and keeps a name-to-function map in commands_. Nothing owns replace behaviour, so names like "Replace1", "QZBtnReplace", "Replaceagaindown1", "Replaceundo1" and "Patch1" have no handler. CommandAvailable has to list them too, otherwise they stay reported as unavailable. I add a ReplaceCommands member next to find_ and a Replace() accessor, the same way Find() works. I'm keeping replace as its own class rather than folding it into FindCommands so that class stays focused, though replace probably reuses the find state.

Member order matters. replace_ goes after find_ so that, if its constructor takes find_ or other siblings, they are already built. The command registrations in the source file still need wiring and a check. Tests should confirm CommandAvailable returns true for each of the five names. They should also check that each name reaches the right ReplaceCommands entry point.